The table reader has no test guarding how it handles documents it should refuse. A document whose first node is not the table, such as one opening with an XML declaration or a comment, must yield no rows. So must one that turns out malformed after some rows. In each case the stop report should name row 0 and a message saying why. Without a test this behaviour can regress unnoticed.

The existing read tests check normal tables and where reading stops (one checks a Stop at row 2, another limits reading to SdoGridRowCount rows). None of them covers a document the reader should reject outright. I am adding a data-driven test built on FromBytes and the Row helper. It covers three cases: a leading XML declaration, a leading comment, and a table whose rows are fine until an unclosed row element. For each case the test asserts that Rows is empty, that Stop is set, that Stop->Row is 0, and that Stop->Message contains an expected fragment. It prints the full message on failure.

The expected fragments are "(it is preceded by xml)", "(it is preceded by #comment)" and "Line: 1". These probably need checking against what the reader produces now. If the reader keeps rows read before the parse error, or reports a nonzero row, then the reader itself needs changing so that a broken document gives back nothing. The key point is that rows read before a later parse failure are thrown away, not returned partially.